When a user cancels a conversion, the run keeps going until the converter finishes, and it still writes the output document. Any earlier document at that path gets overwritten. Stop should end the run quickly and leave no document behind. An existing document at the target should stay as it was, and no new file should appear beside it. Once the last page is laid out and the document is being written, Stop can no longer take effect. The window should then tell the user nothing was stopped rather than claiming a cancel. Closing the window should still let a running conversion finish its document.

Today TConversionProcess::Terminate only sets the atomic terminated_ flag. ConverterProgress sees the flag, posts stoppedRunReachedPage once and returns, so the progress stops reaching the window. The converter itself runs to the end and writes the file. The header comment says outright that the converter cannot be interrupted. The existing test even asserts that a stopped run still writes its RTF.

The converter's events are the only place I get control on the worker thread. So I will throw a private exception type from inside an event handler, and Execute will catch it and mark outcome.stopped. My understanding is that the converter then frees its document unwritten; the test has to confirm that. A plain atomic bool is not enough, because there is a window in which stopping is no longer possible. Once the last page is laid out, the converter writes the document and replaces the target, and throwing from that point could leave a half-written file or none at all. I will use a three-state atomic: Running, Stopping, Finishing. Terminate compare-exchanges Running to Stopping. It returns true if that succeeds or if the run is already Stopping. It returns false once the run is Finishing, which lets the UI tell whether anything was actually stopped.

I will hook an end-page event. When PageIndex is below PagesInRange, it just checks for a stop. On the last page it tries to move Running to Finishing, and if that fails, a stop arrived first and it ends the run. I also need to check whether that page-index comparison treats the index as 0- or 1-based. After Convert returns normally, Execute moves the state to Finishing so a later Terminate returns false. The stop report still fires once, through the shared EndWhenStopped helper. A Terminate issued before Start should stop at the first event.

Callers need changes too. AskToStop uses Terminate's return value and leaves running_ alone when it returns false. FormDestroy no longer terminates, so closing the window lets the document finish. If the run ends while the confirmation box is up, the box should close, so I need a shared question text and a CloseMessage on the dialogs interface. The test writes "old" into a per-case folder. It checks that a terminated run keeps "old" with no extra file, sets stopped, and that Terminate returned true. It checks that a whole run writes RTF and that Terminate afterwards returns false.